Sorting the corp list by name does not handle names whose sort keys stay alike far into the key well. A 16-byte slice of each key is held at a time, which many Japanese names outgrow, so long shared prefixes fall back to slow extra passes. The current tests only use short names like "名1"…"名10000", so nothing checks this. The list should order such names as the platform's Japanese collation orders them, with numbers by value and equal names in file order. The order must be the same on one core as on two, with 読みで並べる on or off.

Today each text's sort key is compared through a window of kWindow bytes, 16 of them, held as two big-endian words plus a length byte. A length of 17 means the key goes on. Slots that are equal within the window and whose keys go on can only be told apart by a further window. The existing 10,000-record test uses names of the form "名" plus a number. Those keys differ within the first few bytes, so the tie path is hardly exercised, least of all when the work is split across cores.

I am widening the window to 32 bytes, which is enough for most readings to differ in. Each text then takes 40 bytes with its id. KeySlot holds an array of kWindow / 8 words instead of high and low, and window() ties the array with the length. Slots still compare the way their keys do. For the rare tie that remains, I would rather fetch the whole key once than keep stepping window by window. The key builder gains a way to hand back a text's whole key, or its key without the collation when a source key comes first. The byte escaping moves into its own helper. Zero and one become one and two after a one, so the zero that ends a source key still sorts before any longer key. A simpler option is just to raise the window until ties vanish, but no fixed width covers every name, so the whole-key fallback is still needed. The merge code that resolves ties probably needs a look to make sure it uses this fallback on both the one-core and two-core paths.

On the test side, the existing many-records test keeps its shape but uses a long Japanese prefix, several kanji long, before each number. That makes the keys stay alike beyond what is held at first, and beyond what one batch of tie keys covers. Its expectations move to that prefix: the first name shown is the prefix followed by 10000 before the click, and the prefix followed by 1 after it. The reversed numbered list is still compared in full.

I am also adding a data-driven test with 読みで並べる switched off. It runs on one and on two pretended cores. Its expected order comes from QCollator for Japanese in Japan, with numeric mode on, stable-sorted by sortKey, so equal names keep file order. The cases cover half-width and full-width katakana, hiragana, voiced and semi-voiced marks, and numbers such as 2, 02, 10, 100 and a full-width １０. They also cover a name that is a prefix of another, and names identical past the first window that then end in a number, ア, あ or ｱ, or nothing. Finally there are empty names, written "_" in the data, mixed with kana and a digit.

The test must pin down that both core counts give exactly the collator's order, since ties there cross window boundaries and run through the new whole-key comparison.